When the display resolution changes while the board is magnified, the rebuilt screen copy appears to pick up the already-enlarged picture and then gets magnified again. Strokes come out thicker than the zoom level should make them. After a display change at zoom 2, a drawn line should show at exactly twice its normal thickness, with nothing further enlarged.

The existing test, WhileMagnifiedTheLevelStaysAndTheNewCopyFillsTheScreen, checks that the zoom level survives a display change and that the new copy fills the screen. It does not check what the copy contains. My suspicion is that the copy is re-captured from the visible screen, which at that moment already shows the magnified view, and is then scaled up again. I still need to confirm this in the display-change handling. The fix should build the new copy from the unmagnified board content, not from whatever is currently on screen, so that the zoom is applied only once.

The test draws a 3-pixel pen line in color 1 at y 300, zooms in once, and changes the display to 1400×800. It then asserts m_nZoom is 2 and that the line is blue at y 600 and 598 but not at 594 or 606. That window fits a line roughly 6 pixels thick around 600. A second enlargement would make it about 12 pixels thick and push the blue past those outer probes. Masking with 0xFFFFFF ignores the alpha byte.